Some lines in the source-device file run past the project's column limit. One is a single-line `if` in `OpenSourcePath` and another is a long `memcpy` call in `ReadSourceCached`. The file should match the formatting used elsewhere, so a repository-wide formatting check passes and reviews carry no layout noise. Behaviour must not change.

This is a formatting-only pass, in line with the other files getting the same treatment: reordered includes, one-line functions split, long calls wrapped. Two spots here are too wide. The first is in `OpenSourcePath`, where the `NotFileOrDevice` check puts its assignment of `failed.reason` on the same line as the condition. The second is in `ReadSourceCached`, where the `std::memcpy` that copies from `device.cache.bytes` at `offset - device.cache.start` is long. I will move the assignment onto its own indented line without adding braces, which matches the surrounding `failureSlot` branches. I will break the `memcpy` after the source pointer and align the size argument under the first argument, as the formatter does elsewhere.

Nothing semantic changes. The condition, the cached-window arithmetic, the `std::min` clamp and the pointer advance all stay exactly as they are. I will not reflow anything else. No new test is needed, since existing tests cover these paths and only have to keep passing. The formatter check itself is what confirms the result.